The file-output recording step interleaves the two channels one sample at a time, using a sample size picked at runtime: one byte for DSD, or the PCM sample width. Because this runs on every buffer handed to the file-output driver, each byte or sample costs a generic copy with a variable length. Recording should interleave the channels faster, and the file it writes must stay byte for byte the same.

Right now the write step in `Recording` sets `sample` to 1 for DSD or `kPcmSampleBytes` for PCM. It then walks both channel buffers and calls `std::copy_n` twice per sample into `interleaved_`. The length changes at runtime, so the compiler cannot turn these into fixed-size moves. For DSD that means two one-byte generic copies per byte of audio.

I'll make the sample width a template parameter on a small static helper, and branch once on `dsd_` to pick the 1-byte or `kPcmSampleBytes` version. Inside the loop, `std::memcpy` with a compile-time size should become plain loads and stores, so I need `<cstring>`. The output has to keep its layout: left then right per sample, advancing `out` by twice the sample width. `interleaved_` is still sized to `bytes * 2` beforehand.

The loop steps by the sample width. If `bytes` were not a whole number of samples, it would read past the end, the same as the old code did, so I'm assuming `bytes` is always whole samples. The existing recording test should pin the bytes down: file size equals header plus interleaved length, and the content matches a per-sample interleave of what each channel was given. Moving that expected-interleave logic into a shared test helper keeps that comparison reusable.